The two loopback test servers, the page server and the site server, each carry their own copy of the same machinery: open a listening socket on a free loopback port, create a stop pipe, run an accept thread, spawn a thread per connection, and on destruction signal stop and join everything in the right order. The copies can drift apart, and every new fake server would need a third copy. I want that lifecycle written once and shared, with both servers keeping their public behaviour (Origin, port, routes, counters, hang and delay handling) unchanged.

Today PageServer and SiteServer each open their own listen_fd_ and stop_pipe_ in the constructor and start thread_ running Serve, which calls AcceptUntilStopped and pushes a worker per connection onto workers_. Each destructor sets stopping_, writes a byte to the pipe, joins the accept thread and then the workers, and closes the descriptors. Handle and Answer poll stopping_ directly. The two blocks are nearly identical. The only real difference is that PageServer bumps connections_ in the accept callback.

I'm moving the lifecycle into a LoopbackListener class in the shared loopback header. It takes the per-connection handler as a std::function, owns the socket, the pipe, the atomic stop flag, the workers and the accept thread, and exposes Port, Origin and Stopping. The servers hold it as their last member, initialised with a lambda calling Handle. Declaring it last matters in both directions. It is constructed after mutex_, the route and page maps and the counters exist, so no handler runs against unbuilt members. It is destroyed first, so every worker is joined before those members go. A base class would get this ordering wrong, because base subobjects are built before and torn down after the derived members. That rules out inheritance. Each server's explicit constructor and destructor can become defaults. The servers read the flag through a small private Stopping() that forwards to the listener. PageServer's connections_ increment moves to the top of Handle. The count is the same, but it now happens on the worker thread rather than at accept. I'm also switching to pipe2 with O_CLOEXEC, so the stop pipe isn't inherited across exec.

Tests should pin down three things. Destroying a server while a client sits on a hanging route or page still returns promptly. Origin and port still match the bound port. PageServer's connection count still equals the number of accepted connections.